Today the HTTP API fixes a download's rate limit when the download starts. It cannot be changed afterwards, and the limit across all downloads of a running owner cannot be changed either. Users want to slow down or speed up one download, or the whole owner, without restarting anything. For that they need a per-download limit action and an overall limit endpoint that take {"maxRate": N} in bytes a second, where 0 means no limit.

The route header declares control actions pause, resume, abort and forget. Every control action reads a body, through decodeCredentials, and only for optional user and password. The maxRate check lives inline in the options parsing for new downloads. To let a limit action and a POST /v1/limit share one decoder, I plan to pull that check out into a helper that can also report whether maxRate was present. Then I replace decodeCredentials with decodeControl(action, body, ...). Keeping two separate decoders would duplicate the rate validation.

For limit, an empty body is not allowed, and a body without maxRate is an error that explains the expected shape. For other actions, an empty body still succeeds as before. Elsewhere, the router needs a Limit kind for /v1/limit that refuses anything but POST. The server calls setOverallRate. The service's control needs a limit branch that rejects finished downloads with 409, saves the new rate in the record, and notifies a running transfer.

Tests should cover several cases. A limit with no body or without maxRate gets 400. Negative, fractional or too-large maxRate values are rejected. A resume with an empty body still works. GET on /v1/limit gets 405.